In the memory channel edit dialog, a frequency or repeater offset typed with a decimal comma, such as 145,5 or 1,6, is not stored as 145.5 MHz or 1.6 MHz. Many locales write numbers this way, so users get a wrong or rejected value without noticing. A comma should be accepted as a decimal point in both fields, and the channel should still be shown as in use afterwards.

In CEditMemoryDlg::accept the offset text goes straight to Write(kOffset, ...). The frequency text is checked through LeadingNumber, and the same text is then sent as FREQUENCY. LeadingNumber probably stops parsing at the comma, so "145,5" likely reads as 145. That passes the range check against kMaxFrequencyMhz, and the command is sent with the comma still in it. The channel commands want a point, so the value the radio keeps is probably wrong or rejected.

I considered parsing with QLocale. But the command still needs a point-formatted string, and a user might type either separator whatever the system locale is. The simplest fix that does not depend on locale is to replace commas with points in both field texts before they are checked and written. The frequency must be converted before LeadingNumber sees it, so the range check and the value sent agree. Empty text stays empty, so the blank-channel path through APPEAR is unchanged. A text holding both separators, like "1.234,5", would come out malformed, but digit grouping is not something these fields should take anyway. The test should enter "145,5" and "1,6", press OK, and check that FREQUENCY reads 145.5000, REPEATER_FREQUENCY reads 1.6000, and APPEAR stays ON.